A few MainWindow and HeightsTab member functions still have underscore-prefixed snake_case names such as _setup_header and _on_row_type_change. Every other method uses CamelCase, and the odd ones stand out when reading or calling them. They should be renamed to match, with no change in behaviour.

MainWindow's constructor calls _cargar_iconos, _setup_header and _setup_custom_tabs. Next to them sit CamelCase members such as BuildNotebook, BuildRooms and ScaleDialogIcons, so the leading-underscore style is the outlier. I am renaming them to CargarIconos, SetupHeader and SetupCustomTabs. I keep the Spanish word in CargarIconos because a rename should not also start translating identifiers. That would widen the change, and the log message "Error cargando icono" is Spanish too. The function bodies do not change, and the constructor calls them in the same order as before.

The declarations in the header and the definitions in the two source files have to move together, or the build breaks. HeightsTab's three row handlers get the same treatment. Their member pointers passed to row_command in RegisterRowCommands and the direct calls in the report-button test have to follow. Nothing needs a new test. The existing tests compiling and passing, with only their calls to the row handlers renamed, are enough to show that nothing else referenced the old names. I will still grep for any remaining underscore names.